Files that must hold exactly one JSON value, such as the backup index, are accepted even when a NUL byte and more data follow the value, so the next save silently drops that data. Such files should be rejected with a parse error giving the NUL's position. Files read for their first value only, such as settings and locale files, should keep working.

Today parse_only_json_value hands the whole span to nlohmann::json::parse. That library treats a NUL byte as the end of its input, so "[a]\0[b]" parses as just the first array. The second list of records is then lost on the next rewrite. I plan to find the first NUL and parse only the bytes before it. Those bytes must still form one whole value, so errors inside them keep the library's own messages. If a NUL is present, I throw parse_error 101. Its position is counted the way the library counts, through the NUL itself, so the reported column is the NUL's place: for "[...]\0" on one line that is the array's length plus one. A NUL inside an unfinished value is simply reported as a truncated value, which is also fine.

Tests should pin down the backup index rejecting a NUL before a second array, with that exact message and column. They should also confirm that the first-value readers still take the first value. Here, the localization case that has trailing text gets a NUL before that text and should still read "g".